The source no longer matches the project's formatting style. Long lines, packed initializers and one-line case labels make the checker complain and diffs noisy. Everything should be reflowed to the agreed style, with no change in behaviour or output.

In SystemFacts::local_time, the LocalDateTime assignment packs the seven fields into two column-aligned rows. The year and tm_min sit padded on the left, tm_mon and tm_sec line up beside them, and the millisecond cast lines up under tm_mday. The formatter no longer accepts that layout. Once the braced list has to break, it wants one element per line. The values and their order stay exactly the same: year plus 1900, month plus 1, day, hour, minute, second, and tv_nsec divided by 1000000 as milliseconds. So this is purely a layout change.

The same style pass touches other files. It wraps long calls and signatures, and it puts each case label's return on its own line. I keep each of those changes to layout only. The product-type switch that becomes a lookup table is the one spot where I need to check that every type still maps to the same name. No new test is needed. The existing checks should still pass, and the formatter check should come back clean.